When a table screen is pushed onto a navigation controller, its table does not end just above the TV bar. It comes out too short, on the phone and on the tablet. The table of a pushed screen should end right above the TV bar, the same as a screen shown directly.

In onZarnTVBecomeLegit, the table's frame is set from the screen's height. That height is the main screen bounds minus the status bar, the navigation bar and the host's pull-up bar height. It is not taken from the view. A pushed screen runs this before its navigation controller gives the view its final size. When that resize comes, the table probably still has flexible height in its autoresizing mask, so it shrinks again by the same difference. The height ends up taken off twice.

I could rewrite the computation to use the view's bounds. But the view is not yet at its final size when this runs, so I would rather make the table stop following the view's height. I'll clear only ui::AutoresizingFlexibleHeight from its existing mask and leave the width flexible. A comment should explain why. The test pushes a screen on three device profiles, two phones and the tablet. It checks that the table is the screen height minus 20, 44 and 50, and that the view is the screen height minus 20 and 44.